The bracketing and interval sheets forget their settings. Each time they open, the photographer has to enter the period and the shutter range again, even after starting the same series a moment ago or in the last session. Both sheets should open on the last series started. The first bracketing offer should sit around the camera's current speed.

When the camera is unplugged mid-shot, the alert says "Unable to capture … check camera settings". It should say the camera was disconnected.

Window managers also cut alert titles short. The whole title should stay readable.

Today `bracketing()` and `interval()` only build the sheets and open them. Whatever camera control holds is shown, and after a restart that is its empty start state: 00:00:00 for the interval, and 0 for both shutter ends. `performBracketing` and `performInterval` just start the run and keep nothing. The fix is to load before opening and save on start. I load in a new `loadSequenceSettings()`, called right after `makeSheets()`. I save in `saveIntervalSettings()` and `saveBracketingSettings()`, called only when `m_control` exists, just before `startInterval()` and `startBracketing()`. Saving on start, not on every edit, matches "the last series started". A cancelled sheet then does not overwrite it.

Loading must not undo a choice made in this run. Camera control keeps its values between sheet openings, so I copy from the defaults only while they are still the empty ones. For the interval that means all three fields are zero. For bracketing it means `shutterMin` and `shutterMax` are both zero. Stored integers go through `std::max(0, …)` before the cast to uint, so a bad negative value cannot wrap. Hours are capped at 23 and minutes and seconds at 59. The shutter ends are stored as the camera's speed names, not as indices. Another camera's list may differ, and an index would then point at the wrong speed.

Turning names back into indices, with a fallback, goes into `bracketingRange()` next to the bracketing sheet. It uses the stored pair when the camera lists both names. Otherwise it takes six speeds either side of the current one, within the timed speeds, so never "Bulb". It gives nothing when no timed speed exists, and then I leave control untouched. The keys need registering with defaults of 0:0:10 for the interval, empty strings for the ends, step 2 and delay 0.

For the capture alert, `controlDidNotCaptureImageWithOutOfFocus` already knows the out-of-focus case. When the camera is gone, `m_control->connected()` is false, and I show the disconnected alert instead. The camera may report its loss only after the failure, though. So `showAlert` now returns the box. I keep it in a `QPointer` with a `QElapsedTimer` started. `cameraConnectionChanged`, connected with `Qt::UniqueConnection` to `connectedChanged` in `awakeFromNib`, retitles the box in place if it is still visible and under 3000 ms old. That way the user sees one alert, not two. The `QPointer` goes null when the box is closed (it deletes on close), and I clear it after retitling so later reconnect toggles leave it alone.

Retitling needs the text-setting split out into `setAlertTexts`, which also handles the width. `QMessageBox` sizes itself from its own guess of the title font. To keep the title whole, I add a zero-height child spanning the grid, with a minimum width of the title's advance in a bold font at 1.2 times the size, plus 160 for the title-bar buttons. I find it again by object name, so a retitle updates it rather than adding a second one. If the layout is not a `QGridLayout`, I skip this step.

Tests should pin down several things. `bracketingRange` needs its stored-pair case, the fallback around the current speed, the exclusion of Bulb, and the empty result. Loading must fill only empty control values and clamp out-of-range stored numbers. Starting a series must write the keys. A failure while disconnected must give the disconnected title. A disconnect within the window must retitle the open "Unable to capture" alert, and one after it must not. Retitling twice must leave one spacer, with its width following the new title.